Several test files each define their own identical helper that builds a PhonemeEntry from a list of phoneme names. The copies can drift apart and any fix has to be made in each one. The tests should share one helper for this, and behaviour should stay as it is.

Right now this test file has a local Entry function taking an initializer_list of C strings. It zero-initialises a PhonemeEntry, strncpy's each name into phonemes[count++] with a limit of kPhonemeChars - 1, and returns the entry. Another test file, the realtime voice one, has a byte-for-byte copy qualified with TKZ5::. Neither copy checks count against the array capacity. If that check is ever added, it would have to go into both copies. So I want one implementation in a shared test-support header, with a function in a tkz::test namespace.

To avoid touching every call site, I keep the name Entry locally as a constexpr alias to the shared function, so existing calls compile unchanged. The two files reach the header by different include paths, "support/phoneme_entry.h" here and "tests/support/phoneme_entry.h" there, so the build's include directories probably need a look. The shared helper should keep the same zero-init and truncation behaviour so existing expectations still hold, and the PhonemeEntryTest cases should keep passing as they are.